The source tree is formatted unevenly. Some long statements are wrapped by hand in ad-hoc ways, access specifiers sit at column zero in some classes, include blocks are not sorted, and trailing comments are aligned inconsistently. I want the transfer controller and its neighbouring sources and tests reformatted to one consistent style with no change in behaviour, so that future diffs stay small and reviewable.

In CTransferController::Start the logic is fine, but the layout is inconsistent. The ternary that picks the message-box owner is split with the colon aligned under the question mark. The QThread::create lambda is crammed onto one long continuation line. The CancelRequested connect wraps early even though its arguments would fit on a wider line. I am applying the project's formatter style, which probably means a wider column limit and lambda bodies broken onto their own lines, rather than hand-tweaking each spot, so that the result is reproducible. Every edit is whitespace only: the captures (worker, observer, result), the queued finished connection and Qt::UniqueConnection stay exactly as they are.

The same pass covers related files. Access specifiers get a two-space indent, includes are sorted so the core/ headers come before the desktop/ ones, one-line multi-statement lambdas in the tests are split, and the offset comments are realigned. No test needs to change for behaviour. The existing transfer controller and dialog tests should simply still build and pass, which confirms nothing semantic moved.